The download progress behaviour is tested in its own parameterised suite, apart from the table of site cases that already covers every other download outcome. That suite also pins the exact order of intermediate progress updates, including which chunks trigger a redraw. That is throttling detail rather than anything a user sees, so harmless changes to redraw frequency break it. I want the two body-size cases, an exact two-chunk body and a body of 21 chunks plus 5 bytes, folded into the site table. There they should check only the lines a user is left with.

Today the DownloadProgress suite serves a body of a given size and calls DownloadMission with kQuick. It then compares RecordingLog's calls list against the full sequence. That sequence is the attempt line, the "Mission found" line, "Bytes Copied: 0", and then every "~Bytes copied: N" in-place update. For the larger body, the update list is 2048, 22528, 43008 and 43013, which encodes the every-tenth-chunk redraw rule. The suite also asserts three visible lines, the exact body on disk, and that btc.zip is the only file in the directory. The DownloadSite table right below it already runs one download per row and compares visible lines against entries like {kFound, "Bytes copied: 8"}. So the progress cases are a second harness for the same kind of check.

I plan to delete the DownloadProgress fixture, its ProgressCase struct and its instantiation. In their place I will add ExactChunks and EveryTenthChunk rows to the Sites instantiation, each serving Reply(200, "OK", bodyOf(size)) with kQuick. I could keep the fixture and assert only log.lines, but that would still duplicate the site harness for no gain. Each row now expects only the final visible pair. For the large body that is kFound followed by "Bytes copied: 43013". For the exact two-chunk body it is kFound followed by "Bytes copied: 2048". That records what the code shows today: the 4096 total after the second chunk is never displayed, and the empty read that follows does not update the line. I will keep the comment saying so, because it explains why the number is 2048 rather than 4096.

What the table no longer pins is the intermediate redraw sequence, and that is intended. Before deleting the old checks, I need to confirm that DownloadSite still verifies the written body and the lone file in the directory. Those checks came with the old suite, and I shouldn't drop them by accident. The odd body size of 21 × 2048 + 5 stays, so the final partial chunk is still covered.

The rows should pin three things. The final displayed total for a body ending in a short chunk must be the full byte count. An exact-multiple body must end on the line that is shown today. Both rows must produce the same kFound line as the other successful site cases.